The import tests include a whole-file case, ImportWholeFile.SkipsTheTableAndGridAndReadsScorersAfterPlayers, that overlaps with checks made elsewhere in the suite. The suite is being trimmed so each behaviour is pinned in one clear place. Redundant tests add maintenance cost without catching anything new. This test should go, and every import behaviour should stay covered.

The test builds a four-team league and imports a hand-made file with every section. The table comes first, the goal scorers sit before the matches grid and the players, and one result and one player fill the rest. It checks 15 records read, 3 imported and 0 errors, and that the scorer's goal reaches Players[1] once the players are known. It mixes several behaviours into one tuple of counters and one goal count, so a failure says little about what broke. Other test files are getting the same treatment: narrower cases, assertions that compare whole outputs, and helpers for command-line runs.

I mean to delete the test outright instead of splitting it into smaller ones. Before I do, I need to confirm that other tests cover the same ground. Those are the command-line sample-season import, which probably reads a full file, and the import tests nearby. Each of these still needs pinning somewhere: skipping the table and grid sections, holding scorer lines that come before the players, and the read and imported counts. If one of them turns out to be uncovered, I will write a small focused test for it instead.